When a copy is killed mid-way, its temporary file stays beside the target forever. Copying or moving a symbolic link onto the file it points to is also not caught, so it can wreck that file. Both should be handled so no data or clutter is left behind.

Today a file is copied under a temporary name beside its target, synced, and renamed into place only when complete. That protects against failed or cancelled copies inside the running process. If the process itself is killed, nothing ever removes the temporary file. The hard-link check reports a move or copy onto another name of the same file. A selected link is followed, though, so copying a link onto the file it leads to probably slips past that check and ends up replacing the file with itself.

I want the temporary name to carry the process's pid, so the next operation into that folder can tell a leftover from a live copy. It removes the leftover only if no process with that pid is running. Checking age instead would guess, and a pid settles it more clearly. A pid can be reused, so a stale file may survive a little longer, which is harmless. The identity check should resolve the link to its target before comparing. Tests should cover a planted stale temp file with a dead pid, one belonging to a live process that must be left alone, and a link copied or moved onto its own target being reported. The header comment has to describe both behaviours.